Editor code cannot tell whether the clipboard still holds the user's latest copy. On X11 the content disappears when the program that put it there exits, but on Windows it stays behind. Editors need one cross-platform check for whether the clipboard is currently held, so they can act on that.

Today the abstract TWindowSystem interface offers SetClipboard, HasClipboard, GetClipboard and the plain-text pair. Each asks about one format, and some of them may ask another program. Nothing says whether anyone holds the content at all. The answer differs by backend. On X11 the selection owner of the CLIPBOARD atom decides it, and XGetSelectionOwner answers without asking any other program. On Win32, GetClipboardOwner looks like the natural call, but it returns null once the putting window has gone, and also for data put without a window. The data is still there and still the latest copy, so on Win32 I count the clipboard as held whenever CountClipboardFormats is nonzero.

The in-memory backend needs an Owned flag that every put sets, plus an OwnerGone helper that clears the data the way X11 does. Every backend gets the override. I'll document the platform difference on the pure virtual. A Win32 test should check that the clipboard is still reported as held after the writer is destroyed and after another program writes and exits. It should also check that it reads as not held once the clipboard is emptied.